The golden mission files have no case where the four groups on New Guinea bomb a populated airbase held by the enemy. Because of that, nothing fixes what such a mission writes. Add a golden case for the American player's bombing of the Japanese-held base 2 airbase, so that the objects each group names there stay stable.

The golden case table pairs each expected .mis file with a layout function and the two countries. For New Guinea it covers only the four-group route with a vehicle attack and a moved level-bombing aim. A companion file gains a layout that populates the airbases, holds base 1 for the Allies and base 2 for the Axis, and points the player's bomb target at Base2. That layout is expected to name planes 15, 25 and 105 and truck 45. I want that exact output pinned as a golden file, not just checked by the sweep, which asserts properties rather than bytes.

I'll add the entry right after the existing New Guinea four-group case, using "USA" and "Japan" like its neighbour. The expected file multiple_four_groups_new_guinea_airbase.mis has to be produced and reviewed, probably by the golden workflow that writes missing files. The test then pins that each group targets its own object in base 2 and that each base holds its owner's objects.